The first log line that announces line faults puts the --fault-seed value at the very end. When the line is long, the window cuts it off and the seed is lost. The seed is what lets an operator replay a run exactly, so it must stay visible.

DescribeLine builds the announcement. It starts with "Помехи на линии: ", adds each rule's text followed by "; ", and ends with "--fault-seed N". The Win32 and Qt event logs show this as row 0. A long rule list pushes the seed past the right edge of the window. The rules are already on the operator's command line, so losing them costs little. The seed is the one value they cannot get back from anywhere else. So I put the seed in parentheses straight after the heading, as "Помехи на линии (--fault-seed N): ", and then join the rules with "; ". Joining them with a separator that starts empty avoids leaving a trailing "; ". The --pace suffix still adds "; ответы со скоростью линии (--pace)" after the rules.

Every test that matches the exact text has to change. That covers the Win32 window test, the Qt WindowTest and the LineFaults regex, whose parentheses now need escaping. Any other assertions on this string probably need a look too. The tests should fix the seed's place right after the heading and check that the rule list ends without a trailing separator.